The folder a job makes beside a hybrid image to unpack it is found again at the next start only by its name, owner and mode, and those prove nothing about who made it. The start should remove, as left by an ended job, only an unpack folder the program actually recorded when it made it. Its record should go away when the job lets the folder go, so the record does not outlive the folder.

Today CreateJob::HybridFolder first notes the folder beside the image in the unpack-folder place record. It then makes the unpack folder with create::OwnFolder::Make under kHybridFolderPrefix. Nothing records that folder itself. When the job switches images, or DropTemporaryPlaces runs, hybrid_folder_ is simply reset. The cleanup side now only removes a folder that the own-folder record names by identity, and HoldsOwnFolder now reads that record. So unless the job records its unpack folder, the next start will never take it for one an ended job left, and it would stay behind.

Right after OwnFolder::Make succeeds, I record the folder with RecordOwnFolder, passing the prefix, the folder's fd, its path for messages, and the held folder `beside` it was made in. I do this only when Make returned a folder. The fallback into the job's temporary folder is not recorded here, since that folder goes with the job folder.

Wherever hybrid_folder_ is dropped, I forget the record first with ForgetOwnFolder, keyed on the fd. That happens in DropTemporaryPlaces and in the branch of HybridFolder that replaces the folder. A small helper keeps both call sites identical and handles the null case.

The early return, where the image already lies in the held folder, keeps both the folder and its record. The folder really goes when its last holder lets go, which may be later than the reset, so the record goes first. I should check that RecordOwnFolder's failure is logged by itself and needs nothing here.

Tests should cover three things. Making a hybrid folder beside an image leaves one matching record. Switching to another image or dropping places removes that record. An unrecorded folder with the same prefix is left alone by RemoveEndedOwnFolders.